When a writer dies inside a transaction, its transaction lock stays beside the database file. The tool can neither tell that lock apart from a live writer's nor clear it. `watch --until-idle` then never ends. `info` and `watch` should report a stale lock, and a `qvtdb unlock FILE` command should remove it. That command must refuse while a writer still holds the file.

Today the header declares the command entry points, such as qvtdb_Info, qvtdb_Ls and qvtdb_Dump, but nothing that looks at the transaction lock file. In watch, any status other than Unchanged resets lastChange. A lock that never goes away keeps reporting InTransaction, so --until-idle waits forever. Nothing tells the user whether a writer is actually working or has died. A live writer holds the file's writer lock, so the test is whether the transaction lock exists and whether some writer holds the file. I want one three-state query, absent / held / stale, plus one shared note string, so that info and watch word it the same way. I'll declare those here next to a qvtdb_Unlock entry point that returns qvtdb_Failure while a writer holds the file.

In watch, activity should count only events and state changes, not a persisting state. The InTransaction line gets the stale note. Info gets a transaction line, and main gets the unlock subcommand. Tests should cover several cases. Unlock must refuse while a writer is live and remove the lock once no writer holds the file. With no lock present, the result should probably be absent, and what unlock does then needs deciding. Finally, --until-idle must terminate when a stale lock is present.